When the operator stores work offsets (the first offsets button) and the parameter file cannot be written, the in-memory model and the active axis offset should stay as they were, and the operator should be told the write failed. The typed values should remain in the edits. Otherwise the machine would run on offsets that were never saved.

Storing offsets normalises the edits, builds the new parameter set and writes the parameter file. What I need to confirm in the store handler is the order: if the copy becomes the model, or the axis OffsetSteps are updated, before the write succeeds, a failed write leaves the running program on offsets that are not on disk. The fix is to write the file from the candidate copy first and only promote the copy to the model once the write succeeds. On failure, report "Unable to write to " followed by the file name and leave everything else alone. I prefer this to writing and then rolling back, because a rollback has to know every field the store touched. I still need to check how the write reports failure and whether the error path returns before any model update.

The test runs with ProgramRunning set and points ParameterFileName into a directory that does not exist. It types "40+2" into the X work offset and clicks BitBtn1. It then checks the exact error text, that ModelText is unchanged, that the X OffsetSteps is unchanged, and that the edit now reads "42". That last check shows normalisation still happens and the operator's typing is kept for a retry.